Some C API getters, such as the packet getter, take a 128-bit id struct by value. That is awkward or unsupported for FFI callers in other languages. Pointer-taking forms of the packet and epoch getters are wanted, and a null id pointer must be rejected with VX_BAD_INPUT rather than crash.

Today the test calls vx_sim_get_packet(sim, packet, r) and passes the packet id struct by value. Its lo field is read elsewhere, so it is probably a multi-word id. Struct-by-value parameters are a well-known pain point for foreign-function bindings, so I am adding pointer variants, vx_sim_get_packet_p and vx_sim_get_epoch_p, that take a const pointer to the id. The by-value functions can stay and forward to them, or the reverse. I would rather add the new functions than change the existing signatures, so current callers keep compiling.

The new edge case is a null id pointer. It has to be checked before any dereference and must return VX_BAD_INPUT, matching how vx_sim_do reports bad kinds. It should probably also set the message the visitor reports, since the test expects the message to be non-empty afterwards. The header needs the declarations. In the tests, the round-trip lookup after the undo switches to the pointer form, and the bad-input test adds the null-pointer epoch case.